The paced PTY test, ptyPacedFollowsTerminalSpeed, checks pacing by asserting that the reply arrives in more than one read. That proves little. A slow or busy machine can join the whole reply into one read even when pacing works, so the test can fail on CI for no reason. A fast dump that happens to split would also pass. I want the test to check what pacing actually guarantees: no part of the reply reaches the reader before the line, at the configured terminal speed, could have carried it. The check should stay robust under load.

Today readPty collects each chunk it reads into an optional QList<QByteArray>. The test sends an 8-byte read request at 960 bytes/s, reads the 98-byte reply, and, besides the reply's CRC and sizes, asserts two things: at least 80 ms elapsed, and pieces.size() > 1. The second assertion is the weak one. Chunking depends on the scheduler and the pty buffer. Under load the reader wakes late and gets everything at once, and pacing is still correct. And a chunk count says nothing about whether bytes arrived too early. The only property pacing really promises is a lower bound on when each byte arrives. Delays only push bytes later, never earlier.

So I want each piece stamped with its arrival time, measured on the same clock the test started just before writing the request. I'll add a small Piece struct holding the bytes and atNs. readPty gets an optional const QElapsedTimer* and records clock->nsecsElapsed() for each chunk, or 0 if no clock is passed. A pointer to the caller's timer is better than readPty starting its own timer. The request's write happens before readPty starts, and those 8 bytes of request wire time have to count too.

The check walks the pieces and keeps a running byte total. For each piece, the earliest possible arrival is (8 + received) byte times, where one byte at 9600 baud with 10 bits per byte is 10'000'000'000 / 9600 ns. The piece must not arrive before that, within a 2 ms slack for the reply timer and clock granularity. Joined pieces pass naturally, because a late merged chunk only has a larger atNs. The failure message should give the byte count, the actual time and the required time in microseconds, so a failure is easy to diagnose. The elapsed >= 80 check stays, and the comment above it loses the "they trickle in" wording.

The only other caller that passes pieces is probably this test. Other readPty calls pass no pieces or clock, so they are unaffected, though I should check. Along the same lines, a KV controller test elsewhere drops a fixed qWait and stops comparing live mode events that arrive at random times. That is the same effort to remove timing-dependent flakiness.